The "verify files" command (CMD_VERIFYFILES) exists in the menu but does nothing today. Users need to run every conformance graph in a folder of designs afresh against its stored results and get a report of which designs pass and which fail, so regressions show up in batch.

Right now CMD_VERIFYFILES is registered with a null handler, so the command is dead. graph_verify only covers the open design, and simulate(graph, 1) gives one conformance run's verdict, or -1 when there is no runner or it refused the design. For a folder I need a per-design check: go through every conformance graph of the loaded design, run it, compare it with its stored results, and stop at the first one that sets a result, leaving that graph's sheet current so the user sees where it broke. I add checkconformance, which returns a DESIGNCHECK result struct, and graph_verifyfiles as the command handler. I make checkconformance virtual so the end-to-end step in another module can reach it through the object rather than linking against the app internals.

A forward declaration of DESIGNCHECK is enough in this header. The command table has to point at the new handler. drawcounter gains a graph-kind parameter so the test can draw a conformance graph. The end-to-end test should save one counter that conforms and one with its clock doubled, run the batch over the folder, and expect the report to say "Found 2 designs:" with one OK, one FAILED naming counter-fail.vktprj, and "Failed:   1". The batch result should be 0 because one design fails.